The main window shows the telescope state but gives no sign of how old it is. When polling stalls or replies fail, the operator can't tell that the position and status are stale. The window should show the age of the last good state, it should follow the chosen language, and it should be blank when there is no age to show.

The form header declares labels for the TCS host, mode and connection, and it has show_level for the level text. Nothing tells how long ago the state was good. I want a small label beside the host group's title, filled by a show_state_age(qint64) call. The age text comes from a helper in the new state-age header. A negative age means "no age" and clears the label. I need qint64, so the header now includes QtGlobal.

The catch is the language switch. set_texts rebuilds every text, so the age label would go stale or stay in the old language until the next tick. To avoid that, the form keeps the last age in state_age_ms, starting at -1, and set_texts calls show_state_age with it again. The main window drives the label from an age timer that runs only while polling. A test should set the longest age, "119 min", switch to Russian, and check that no widget geometry or font changes.